Opening the connection to the encoder is written out separately in the configuration read, the configuration write, the short start/stop requests and the status query. I want one shared way of doing it, so the receive time-out, the connect time-out and the failure warnings cannot drift apart. The status query must stay silent on failure.

Today ReadConfiguration, WriteConfiguration, SendShortRequest and QueryStatus each do the same steps. They build a TCP CSocket and check Valid. They set the receive time-out from ReceiveTimeoutMs. They connect on commandPort with kConnectTimeoutMs. The first three warn with kCreateSocketFailed or kConnectFailed and return 0. QueryStatus returns -1 without any warning. I am folding this into one private CEncoderLink member. It fills a caller's CSocket by reference and takes a `report` flag, so QueryStatus keeps its quiet path while the rest warn. I prefer this to returning a socket by value because each caller already owns its socket for the rest of the exchange. It does rely on CSocket being default-constructible and assignable from a new socket, and I still need to check that. A forward declaration of CSocket in the header is enough for the reference parameter. The two message constants become unused, so the texts can sit inline in the member. When the connect fails, I close the socket explicitly.

The case that no test reaches today is a socket that cannot be created at all. On non-Windows I plan a death test that runs in a child with RLIMIT_NOFILE capped at the lowest free descriptor. It uses the threadsafe death test style. In that child, read, write, start and stop should each return 0. QueryStatus should return -1. SearchEncoder should find nothing. The reporter should hold exactly four "Create Socket Failed !" warnings, and the wait-cursor depth should be back at zero.